Saved gameplay records are checked only for counts and string lengths against the bytes left in the file. Every other stored value is accepted whatever it holds. Examples are a marble's position, direction, angles, scale, speed and score factor, a power-up's hop and radius, and a floating text's scale and velocity. A damaged or hand-edited record can therefore load values the game never produces. The math that follows can overflow its integers, and a text can hang on screen. Reading should refuse any record whose values fall outside what the game itself makes, judged generously. Writing should stay unchanged.

Today the record-reading helpers protect against unbounded allocation and nothing else. A count or string length is compared with the bytes remaining, and on failure the helper's ok flag is cleared so Succeeded() reports it. Plain fields go straight through h.Serialize. That covers CMarble's m_Position, m_Direction, m_nGlowAngle, m_nScale and m_nScoreFactor, and CMarblePowerup's m_nFrameStep, m_nBaseRadius and hop points. Whatever bits are on disk become live state. These values then feed fixed-point arithmetic in 24.8 and 16.16. A coordinate near INT_MAX that is scaled or converted between the two formats overflows, so a record that "succeeds" can still describe a round the game cannot run.

I want one reusable vocabulary in the shared header rather than ad hoc checks in each Serialize. It has three parts:
- a range check that only acts when reading;
- a within-range serialize for ints and for floats;
- typed helpers for a field point in either fixed format, a unit vector in 16.16, and an angle in 0 up to but not including a full turn.

The coordinate limit needs a concrete basis, so I pick 16384 pixels either way. That is twice the largest display the game opens, so records from bigger screens still load. It is also half of what 16.16 can hold, so moving or converting a point stays inside 32 bits. The same figure scaled by 256 and by 65536 gives the bounds in each format. The float check has to be written as a negated conjunction with isfinite so that NaN fails too; a plain pair of comparisons would let NaN through. Writing must never be refused, so every check is gated on !h.writing.

Each owning class then chooses its own ceilings, a few times what play reaches. In the marble record:
- danger is limited to 0..255;
- collected marbles are capped at 10000;
- path frames are capped at 1<<24;
- scale is capped at 4.0;
- the score factor must be 1..2;
- the activation countdown is held to kNoCountdown and the entry indicator to kEntryFull.

Some fields are left alone or only loosely bounded. The distance along the path stays unchecked, because it wraps in play anyway and only places the marble. Speed only needs to be non-negative, since the round clamps it to the level.

In the power-up, the hop lift depends on the hop height, so I check the lift after the height is read, against plus or minus that height. The floating text needs its own velocity and scale limits and a frame cap of 3000, so it cannot hang on screen.

Tests should cover these cases:
- a round trip of a normal record still loads;
- each helper clears ok for one past its bound and accepts the bound itself;
- a full-turn angle is refused while one step below it is accepted;
- NaN and infinity in roll distance are refused;
- writing out-of-range values still succeeds.